When a tidal current station sits outside the calculation grid, the run stops with a generic ERROR line. That line does not say which station, which input keyword or which wall is at fault. Before the ERROR line, the console should name all three so the user can fix the input without guessing.

Right now TCIN stops an off-grid tidal station with only "ERROR. Tidal current station outside calculation grid." The structure checks are getting the same treatment: one extra console line before the ERROR line that names the item, its keyword and the wall. The offGridLine helper already builds " <what> NUMBER k: \"KEY\" WALL n IS NOT IN WALLS lo TO hi". I'd reuse it and print through the setupStopWith path, rather than write a one-off message inside the tidal reader. That keeps all the off-grid wording in one form. It probably means TCIN's stop call switches to the variant that takes an added line. The lines, sum and stop outcome expected by the existing expectStop cases should still hold, but that needs a check.

The test should pin the exact text and position. For the case with station 1 on wall 12 and the grid's walls running 1 to 11, the console must show "  TIDAL CURRENT STATION NUMBER 1: \"TIDEFILE\" WALL 12 IS NOT IN WALLS 1 TO 11", directly followed by the ERROR line. The doubled leading space is part of the text to check. Wall 11 is still inside the grid and must keep going through to the I/O layer.